Two corner-subpixel test files each hand-write the same masked window-sum reference loop: a raster walk over the window that skips zero mask bytes and accumulates five weighted gradient terms. Any change to how the plain refinement forms these sums must be copied in both places, and a mismatch would go unnoticed. Both tests should share one reference so they check against the same definition.

In this file, PlainMaskedSums runs cbref::edgeMask on the reference blocks. It then walks the (2 ww + 1)^2 window in raster order. For each pixel with a nonzero mask byte at offset (j + 1) * pw + i + 1, it weights wwin by the mask byte and adds w times gxx, gxy, gyy and the two offset-weighted terms into a, b, c, bx and by. ReferenceWindowSums in the other test has a copy of the same loop. I'll move this loop into a shared header under cbref as maskedWindowSums. It will take the gx, gy and mask pointers, pw, ww and the window weights, so both callers can pass their own buffers: this file passes p.mask, and the other file passes a separate mask vector.

The order of the float additions has to stay exactly the same, because the tests compare bits. So the helper must keep the raster order, the skip on zero mask bytes, and the same way each term is formed. Skipping zero mask bytes matters when gradients are infinite: adding a zero-weighted infinite term would give NaN instead of nothing. The existing tests should pass unchanged, which shows the move changed no values. I will put the longer comment about the skip on the helper and shorten the comments at the call sites.